Several tests walk /proc/<pid>/fd and readlink each entry by hand, each with its own buffer size and its own handling of ".", "..", the directory's own descriptor and failed reads. The engine containment check is one of them. It should rely on one shared, consistent way to list a process's open descriptors and their targets, so that all the checks agree.

The engine containment test opens /proc/<engine pid>/fd and reads every entry into a 4096-byte buffer. That includes "." and "..", whose readlink fails, so they turn into empty strings. Each target is then checked against hostOnly. If opendir fails, the ASSERT_NE stops the test. The leak watcher has its own OpenDescriptors for /proc/self/fd, which skips dot entries and its own directory descriptor, uses a 512-byte buffer and stores "?" on failure. The extraction test has a third variant. I will move this into one DescriptorTargets helper in tests/support/descriptors.h that returns a map from descriptor number to target. With no argument it reads self, and with a pid string it reads that process. The engine check needs the pid form, so the helper has to take one rather than hard-code self.

The helper probably returns an empty map when the directory cannot be opened, which means the ASSERT_NE on opendir goes away. To keep that failure visible, I expect the engine's map to be non-empty, since a running engine always holds some descriptors. The failure message now streams the descriptor number instead of the directory entry name. The test should still pin down that no engine descriptor points at hostOnly. I still need to check that the helper's buffer is large enough for long paths like the 4096 case, and that skipping its own directory descriptor only applies when it reads self.